The directory side of the scripted-objects fixture has no test for two client calls. The first finds every object under a path, here a parent and three children with their own value descriptors. Its descriptors should come from the server in one batched request, not one request per object. The second collects an object's modulation targets. It should hand back the proxies the client already holds where they exist and build fresh ones for the rest. Without a test, a regression to per-object round trips or duplicate proxies would go unnoticed.

The scripted server fake can answer GetDigest for a single descriptor, and it now also answers GetDeepDigest and CollectModulationTargets. GetDeepDigest returns every digest whose path begins with the asked one, in order of id. CollectModulationTargets returns the digests listed for an object in its new targets map. ScriptedDescriptors keeps a singleFetches counter, and there is probably a matching multipleFetches counter on the batched descriptor call. I can count round trips instead of guessing at them. What is missing is a test in the directory suite, where ScriptedDirectoryTest is simply an alias of ScriptedObjectsTest.

For the subtree case I build "|Root" with id 2 and children 5, 6 and 7. Each child carries descriptor id 910 plus its own id. FindObjectsUnderPath must return four objects with exactly one multiple fetch and no single fetches. The fourth object's descriptor name must be "Scripted 917", which confirms the batch really filled the cache for each proxy.

For targets I map object 2 to 5 and 7. I keep object 5 alive through GetRemoteObject and drop the rest of the found list. The first target must then be that very registered pointer. The second must have id 7 and come about without a single descriptor fetch, so the cached descriptor outlives its proxy. I also pin down two contract details. The call returns true even for an unknown id whose list is empty, and it appends to the output vector rather than clearing it, so the size stays 2.